Running the CLI with a detector name it does not support, such as `--detector vad`, should count as a usage error. It should exit with status 2 and print the usual "brellow-cli: " message with the usage text, the same way other bad options are handled, so that scripts can tell bad invocations apart from runtime failures.

The usage-error test feeds the CLI a list of bad argument sets. These include malformed `--passes` values, `--min-pause` larger than `--max-pause`, and an unknown `--labels` value. For each one it expects `Run` to return 2 and stderr to start with "brellow-cli: ". I want the `--detector` option to behave the same way when given a value it does not accept. "vad" is probably a plausible-looking name that is not among the supported detectors. The parser may currently take any string, or it may fail later with a different exit code. That still needs a look in the argument-handling code.

The fix belongs in the option parsing. An unknown detector name should be rejected through the same usage-error path the `--labels` check uses, not deferred to when the detector is built, so the exit code and usage output stay uniform. I'll add the case to the existing table rather than writing a separate test. The test then pins down exit code 2 and the prefixed stderr for this input.